Method calls written as a path, such as obj/method arg, never run in compiled forms. The path is compiled as a plain read, so every such call falls back to the walker. A second problem: a word compiled as a read before it named a function stays a read for as long as its form stands. That happens to a program's words, because a function body is compiled at its first call. Blocks whose form went stale also lose the compiled road for good. Method calls and these late-defined calls should run compiled, and stay correct when a field or word is later rebound.

Today `Compiler::operand` treats a path whose target resolves as a plain field read, and falls through to the generic path handling otherwise. A path naming an object field that holds a function gets no call node, so its arguments are never gathered. At run time the `Kind::path` case finds no plain field and hands the node to `walk_read`. The `Kind::word` read case does the same when the word now names a call. Both fall back quietly and keep doing so, because the form's epoch is untouched and it is never recompiled.

For method calls I want `operand` to check `object_path_field` first. If the field holds a function, it should try to compile a call through the path, reusing `call` with a path flag rather than writing a second argument-gathering routine. When compiled that way, the node stores the path in a new `path` member. Its `name` becomes the path's last step, so a method is named by its field's word, the same way the walk names its frame. If `call` gives -1, I reset `next` to i + 1 and fall through to the existing path handling. Inside `call`, when compiling through a path, I return -1 whenever `fn` is not a function, as a guard.

A method binding can change after compiling, because the field can be set to another function or removed. So `run_call` needs a check before taking the closed road: when `n.path` is not none, resolve it again and compare the field with `n.value` using `memcmp` on the whole Cell, which is why cstring gets included. On a mismatch or a missing field it walks the node. I considered invalidating forms whenever a set-path writes a function. But a cheap compare on the already unlikely branch is local and needs no tracking of which objects a form depends on.

For reads that now name a call, I mark the form stale by setting `f.epoch = 0` and still return the walked result for this run. The next `find` then recompiles it with the call known. Since `loop_round` holds a const Form, `epoch` has to become mutable in the header. I only do this for `Kind::word`, not for whatever else shares that fallthrough. For `Kind::path` I do it whenever the fast field read fails. A form invalidated mid-run is already protected: `find` walks a stale form while `running` is set.

`find` also has a gap. When a block's `spare` points at a form built for a different node, it always returns nullptr. If that form is stale, nothing ever gives the block its own form again. I plan to restructure `find` so that a claim by another form only holds while that form's epoch is current. After that, the block gets a fresh form from `g_free` or a new slot. Loop bodies in `Body` should also keep the form found for an earlier round while its epoch holds, instead of searching every round. That needs a `forms` template parameter on `run_block`, so the walk fallback does not search again.

Tests should cover several cases. A method called through a path inside a loop should give the same results compiled as walked, including refinement-free arity matching. Rebinding the field to a different function, or removing it, mid-loop must call the new function or walk correctly. A word defined as a function after the block was first compiled should turn into a compiled call on a later run. Finally, a block whose claiming form went stale should get its own form back.